The picture options dialog writes its own mnemonic labels inline: "&2x", "&4x", "&Width:", "Blac&k, as in the view", "W&hite" and "&Transparent". Every other question the program asks takes its answer keys and labels from one shared operator table. Because this dialog keeps its own copies, its shortcut letters can drift from that table or clash with other keys without anyone noticing. The dialog's size and background choices should be listed in that same table alongside the other answers, so keys and labels are defined in one place and stay consistent.

Right now `build` hard-codes the label strings for the picture dialog. The ampersand in each one marks the FLTK mnemonic. Those strings are "&2x" and "&4x", which go through `sizeLabel` with the view dimensions, plus "&Width:" and the three background texts. The rest of the program's questions get their keys and labels from `kRows` in the operator table, using `answer(key, Answer::X, label)`. This dialog sits outside that scheme, so its keys exist only as hidden mnemonics in literals.

To fix it I extend the `Answer` enum with DoubleSize, QuadrupleSize, Width, Black, White and Transparent. I put them under a comment saying they are the picture options' choices. I then add two `kRows` entries, each with null first fields, like the frame chooser row. The size row maps '2', '4' and 'w', and the background row maps 'k', 'h' and 't'. Each entry keeps exactly the label text the dialog uses today. In `build` I swap the literals for `operators::labelOf(...)`, which means including "view/OperatorTable.h". I also add `<optional>`, which the lookup probably needs. The first size radio, "The view's", has no mnemonic and I leave it as it is. I could have made a separate table local to the dialog, but that would bring back the duplication this fixes.

One thing to check is lifetime. `radio` may keep the label pointer rather than copy it. `labelOf` has to return a pointer into the constexpr table, not a temporary, and `sizeLabel` has to accept that type. A test should pin down that `labelOf` returns the exact current strings for all six answers, so the visible labels don't change. It should also check that the new keys don't collide with other rows' keys in the same context.